The shared-data step tests each carry their own copy of the data check (validating a folder's vnacc.fdb) and of the code that damages a page of a data file. Other test suites need the same two behaviours. They should come from the shared fixture so every suite checks and damages data the same way.

Today the SharedDataSteps test sets m_host.RunDataCheck to an inline lambda. The lambda calls db::ValidateDatabaseFile with the Local protocol on folder + "/vnacc.fdb" and returns 1 if it passed and 0 if not. The damaged-child test works out the page size and page count by hand and calls bench::damagePage on the middle page with the seed 20261214. Any other test that needs a real data check or a damaged file would have to copy both pieces. I'm moving them into SharedDataFixture. validate keeps the host callback's signature (host, folder, forced, quiet) so it can be assigned straight to RunDataCheck, and it ignores everything except the folder, just as the lambda did. damageDataFile takes a folder and writes over the middle page of its vnacc.fdb.

Both are static because neither touches fixture state. That lets validate work as a plain function where the callback is expected. The includes for PageDamage and DataValidation move from the test file into the fixture's source. The existing test has to behave exactly as before. It damages shiten2 under workFolder(5), then reads the damaged bytes from the same file path. Store-back should still fail, and the expected messages should stay the same.